Files whose names are not valid UTF-8, such as Latin-1 names on an old disk, get dropped or mangled when picked in a file chooser. CBrowseFile::Run, like the other choosers, should return the picked paths exactly as the file system names them, so those files can still be opened.

Today CBrowseFile::Run reads the result through wxFileDialog. In multiple mode it calls GetPaths, and otherwise it calls GetPath, turning each wxString into a std::wstring with ToStdWstring and skipping empty entries. wxString decodes the bytes it gets from GTK through the locale. A name whose bytes are not UTF-8 probably comes back empty or altered, so that file is either skipped or given a wrong path. The same read is repeated in FIO, the watermark pane, the document UI, the app and the shell services. Rather than fix each copy, I want one shared helper that recovers the real name. I'll use ChosenPaths for multiple selections and ChosenPath for a single one.

I keep the skip of empty results and the true/false return as they are. The other callers move to the same helpers. A test should pick a non-UTF-8 name in the chooser and check that the exact bytes come back. It should do this for both single and multiple selection.